Typed numbers are read differently depending on where they are entered. The grid, the field binder, the engine's field codec and the typed-amount helper each apply their own mix of Italian and C locale parsing. So "1.000" or "1e308" can mean different things in different places, and out-of-range values can slip into a field. Every place should read a number the same way, within limits that suit the field.

Today GridFormat::parseNumber trims the input and strips the euro sign and spaces. It then tries the Italian locale, and if that fails on text with exactly one point and no comma, it retries with the C locale. Anything finite is accepted, including exponents and enormous magnitudes. The binder and FieldCodec have their own variants that disagree with this one. The cause is not one bug but several readers. I'd rather route all of them through one shared reader, db::NumberText::read, than patch each. It takes the decimal separator and a db::NumberLimits, so each caller can say what an amount or quantity allows.

Here I pass locale().decimalPoint() and accept limits, defaulting to {} so existing callers compile unchanged. The euro and space stripping goes away; whether the shared reader tolerates them still needs a check. I keep the integer-versus-double result: whole values without a comma under 9.0e15 come back as qlonglong. Tests should pin down that a word, "1e308" and an over-limit amount are refused, that "1.000" under Italian reads as 1.0 and "1.234,50" as 1234.5, and that "2,675" stores 2.68.